The knight-fork threat term has no tests. This is the case where the mover has a rook under attack and an enemy knight can jump to a square that hits that rook and another of the mover's rooks or its queen. It is also expensive: for every candidate square it walks every knight jump twice over. I want to rework it for speed without changing what it finds. For that I need tests pinned to current behaviour, from both sides of the board, covering when a fork counts and when it must not. That way any speed-up cannot silently change the evaluation.

Right now `knight_forks` takes the cell `x` of the mover's attacked rook. It collects the opponent's unpinned knights and tries each of the eight jumps from `x` as a fork cell `y`. It skips any `y` that is off the board or held by the knight's own side. It then loops over jumps from `y` to look for a second rook or queen of ours other than `x`, and loops again to find which enemy knights can reach `y`. Only after that does it check `safe_square` for a minor piece. That is three nested jump walks per call. I plan to replace them with knight-attack bitboards. The first is the union of squares the enemy knights reach. The second is the union of squares a knight's jump from our rooks and queens, excluding `x`. Both are intersected with the jumps from `x`. Most calls will then return before the per-cell loop, and the jumper set becomes a membership test against `kSquareTables.knight` from `y`.

The rewrite has to keep the result exactly the same, and one detail needs care. The old `!jumpers` guard becomes redundant, because every surviving cell is by construction in the knights' reach. The pinned-knight exclusion, the occupancy check on `y` and the `safe_square` call must stay as they are.

The tests are what make this refactor trustworthy. I'll use a fixed setup: a white rook on a1 hit by the a8 rook, and a black knight on d4 that can reach c2. The positive cases are rook plus queen, two rooks, and the fork cell holding a white piece to capture. The negative cases are a bishop in place of the queen, c2 covered by a bishop on b3, c2 held by a black piece, the knight pinned by a b2 bishop against its king, and the a1 rook not attacked. Every case also runs mirrored, with cells translated through the mirroring helper, so colour handling is covered.

For a fork, the tests should pin down three things. The value enters `threat_summary[0].pawn_fork[0]` as `by_set(25, 29)`. Bit `0x08` of `eval_state.check_word` is set, which is probably the flag marking that a fork was found. The d4→c2 move becomes a candidate with kind 2, sub-kind 3 and that same score. For non-forks, the tests should require a zero entry and no sub-kind 3 candidate on that jump.